In the snapshot browser, choosing a lot in the lot list can show no snapshots even when that lot has snapshots in the folder. This happens when the lot code is not valid UTF-8. Picking any listed lot should filter to exactly that lot's snapshots, whatever bytes its code contains, so that every lot can be browsed.

Today `lbxLots_Click` reads the clicked row's widget item and passes `item->text().toStdString()` to `SnapshotFilter::forItem`. The list is filled in `fillLotList` from `lotListItems(m_loaded.strLoadedLotArray)`, and each string goes through `fromBytes` before it is added. If a lot code is not valid UTF-8, the text shown in the list is probably not the same as the original bytes. Converting that text back with `toStdString` then gives a lot string that differs from the lot field of the snapshot rows, so the filter matches nothing.

The cleaner fix is to keep the item strings that `fillLotList` already builds, in a member `m_lotItems` next to `m_loaded`. The click handler then indexes that vector by row instead of decoding the widget text. This means the header needs `<vector>`. I bounds-check the row against the vector's size and fall back to an empty string, so row -1 (nothing selected) still reaches `forItem` as it does now.

A test should create a snapshot whose lot characters are not valid UTF-8. It should then select that lot's row and check that the browser shows that snapshot.